When the camera at a given URI does not answer at start-up, the program says "Webcam not found" and the run counts as not connected. If the camera is switched on later, the program should notice: try the camera again every two seconds, and once it answers, show its picture and carry on exactly as if it had been there from the start. The warning should appear only once, not on every retry. This behaviour needs a test. The camera-URI tests should also stop going through the old Windows-shaped helpers and use the Qt main window directly.

The camera-URI tests still use the old platform layer. `runOn` returns a Win32-style `BOOL` that the tests compare with `FALSE`, and visibility is checked through `platform::testing::isVisible` on a window handle. The shared harness now builds the main window itself from a `frame_source::SourceName`, and its `start` returns a plain `bool` taken from `OnInitDialog`. So this file needs the same treatment. I drop the platform includes, read `connected` as a `bool` with `EXPECT_FALSE`, and ask the main window directly whether it is visible.

For the late camera I want a URI that points at nothing at first but can be brought to life in the middle of the scenario. The cheapest way is to start an `MjpegTestServer`, keep its `uri()`, and stop it. Restarting it later has to serve on the same address. That needs a look in the server, since a fresh ephemeral port would leave the program retrying a dead URI forever. The test then pins down several things. Start-up fails, so `runOn` returns false. While the camera is gone, the main window reports that it is retrying. After the server comes back, the analysis window appears within 15000 ms, which leaves plenty of room over a two-second retry. Once it has, the window is ticking and no longer retrying.

To confirm the picture really comes from the camera, I stop the tick timer and drive ticks myself with `tickUntil`. I expect the whole picture to match 0x2040c0 within a tolerance of 24 inside five seconds. Finally, exactly one message box must have been shown. That guards against each failed retry raising another "Webcam not found". The existing unopened-source cases must keep their single box and their stderr text, because they run through the same start path.